When the main window is dragged towards or past a screen edge, the summary window that follows it beside the main window can end up partly or wholly off the screen, sometimes with its title bar out of reach, so it can no longer be dragged back. Only very narrow screens get any correction today, and only sideways. The summary window should always stay on the screen while following: stopping at the right or left edge, over the main window if it must, and keeping its top in reach when the main window goes above or below the screen. It should also respect taskbars and docks.

Today PlaceBesideMain starts the summary window at the main window's right edge, at its y and height and 16 pixels narrower. It clamps the x only when FitSideBySide says both windows cannot fit across the screen. When they can fit, nothing is clamped: a main window at x 1800 on a 1920 screen puts the summary at 2120, fully off the screen. The y is never looked at, so a main window dragged above the top takes the summary's title bar with it. PlaceOnOpening handles the right and left edges horizontally but also passes mainFrame.y through untouched. Both take the screen as two ints, left and right, so they know nothing about its top or bottom.

The dialog builds those two ints from screen->geometry(), which is the whole monitor. That ignores taskbars and docks, so even a correct clamp would let the summary slide under a panel. I want the available area instead. The test for the dialog should read availableGeometry() to match.

I could add a vertical clamp and drop the FitSideBySide guard in PlaceBesideMain and then copy the same logic into PlaceOnOpening. But the rule is the same in both places: fit a rectangle inside the screen. So I pass the screen as a FrameRect and run the final summary rectangle through one clamp-into-rectangle helper in both functions. PlaceBesideMain then becomes a single line: the beside-the-main-window rectangle, clamped. The narrow-screen case it used to handle on its own is covered too, because clamping x into [left, right − width] is what that branch already did. In PlaceOnOpening, screen.width takes the place of screenRight − screenLeft for FitSideBySide, and the earlier horizontal logic stays as it is. The clamp only adds the vertical part and a final guard.

On edge cases, the order inside the clamp matters. When the summary is wider than the screen, the existing test expects it to start at the left edge. So the clamp has to take the minimum against the far edge first and the maximum against the near edge last. The same then probably holds vertically: for a window taller than the available area, the top wins, which keeps the title bar reachable. A main window fully off the left, at x −400, puts the summary's x at −80, which the clamp moves to 0. A summary covering part of the main window at the right edge is accepted, and is better than losing it.

The dialog code has its own frame-margin arithmetic in SetOuterGeometry and repeats the QRect-to-FrameRect conversion and screen lookup in two places. I move that into shared window-fitting helpers (conversion, available area, frame margins and outer-to-client size) and let SetOuterGeometry take a FrameRect. Its header needs a forward declaration and an updated FollowHost comment that no longer says "no screen-edge rule". The integration test that moved the main window to 60 should move it to 0 instead, probably so the summary still fits beside it on a small test screen. It should also check that a move towards the right edge stops the summary at the available right edge, overlapping the main window.

In the unit tests I add a small Screen(left, right) helper that gives a 1200-high area, and port every call to it. I replace the "no screen edge rule" test with one that pins down five cases: the plain beside position, stopping at the right edge (kScreen − 304), stopping at the left edge (0), y clamped to 0 above the top, and y at 1200 − 480 below the bottom.